When the set-up is written and the channel masks write fails, the failure is only logged. The user gets no message, and TransferLogChannels still reports success. The set-up is then treated as settled, so newly ticked channels never reach the logger and the next close does not try again.

A failed mask write should keep the set-up open, so the next close writes the masks and checks the memory again. The user should see one error message, or only the slot's own message if a CAN log slot already failed.

Today, TransferLogChannels writes the CAN log slots and then, when the rewrite condition holds, writes the four channel masks to Address::ChannelMasks. If WriteBlock fails there, it only logs "channel masks not written" and carries on. The return decision looks only at slotsWritten or an abort. So a lost mask write returns the memory-check result, and FChannelsChanged stays cleared. Ticked channels reach the logger only through the masks, so the user's change is silently dropped and nothing retries it.

I'll keep a masksWritten flag that starts true and is set from WriteBlock. On failure I call Fail("IDS_UPDATELOGCHANNELSERROR"), but only when slotsWritten is true, because a failed slot has already shown its own error and the user should get a single message. The memory check still runs even when the masks failed. The masks may have landed with only the reply lost, and the logger must never append records of a new channel set behind old ones. The early return becomes slotsWritten && masksWritten, or an abort. Otherwise FChannelsChanged is restored and the call returns false. The comments and the header description of the return value need the mask case added.

A test should cover three cases: a family-1 logger with no memory check, a family-0 logger with the memory check, and a case where a slot fails too. In each, it should fail the mask address and check that nothing was written there and FChannelsChanged stays 1. The error text should be IDS_UPDATELOGCHANNELSERROR, or the slot's own message when a slot failed. After clearing the failure, a second call should succeed and write the ticked mask, with no new error shown.